For a table command, CopyWidths sizes the width array from the model's entry list rather than from all of the command's settings. Some column widths are then dropped or zeroed, and the write must not run past the caller's fixed 255-entry array.

Right now CopyWidths works out how many entries to clear and fill. In Table mode with a model, that count is zan::ModelEntries(*model).size(); otherwise it is kWidthEntries. That entry list probably does not match the set of slots the caller's widths array is indexed by. A HostColumn whose col.entry is beyond the entry count then gets skipped, so its width stays unset. There is also nothing that caps the count at kWidthEntries, so a large model could make std::fill write past the caller's buffer.

I'll take the count from model->slots.size(), since widths run over all of the command's settings, and clamp it with std::min against kWidthEntries so it never goes beyond the array the caller passes. The non-table path stays unchanged. std::min may need <algorithm>, so I need to check the includes. A test should cover two cases. First, a table model with more slots than entries: columns on later slots must get their widths. Second, a model with more slots than kWidthEntries: only the first kWidthEntries values may be written.